The tolerance test for the Moodle quiz no longer describes how the bench checks a task. The check now judges from where the pupil's measuring cursor stands and the order the pupil types, but the test still selects an order and judges answers against the lamp's wavelength. It also pins a per-line tolerance of 2 or 3 nm that no longer holds. The test should derive the tolerance from the bench as a pupil uses it, and the tolerance should stay the widest answer the bench accepts. Its bound should follow from the bench's geometry, not from a fixed percentage.

Today the test walks all 26 lamp lines, every grating constant the spinner reaches, and every order above the axis that `orderSelectable` allows. For each it calls `selectOrder(k)` and builds a `ShownReadouts` from the wavelength, grating and distance fields plus k. It then feeds every whole answer from nm − 30 to nm + 30 through `judgeTaskAnswer`, keeping the widest accepted deviation from nm. It asserts that this equals the quiz tolerance, that the tolerance is 2 for a fixed set of six lines and 3 otherwise, and that it is at most 2 % of nm.

The task check no longer works that way. `judgeTaskAnswer` now takes a `TaskReadouts` of grating text, distance text and typed order, with the line's nm after it. It turns the distance into a cursor row and hands the judgement to the measured-answer check. An answer is right when the cursor stands on the line's maximum of the typed order and the answer is the formula result rounded down or up. So the old call no longer compiles, and the old expectations rest on a different check.

I am rebuilding the inner loop around the cursor. The loop still asks `orderSelectable(k)`. From the click target of `upperTarget(k)`, offset by `kBenchCanvasTopLeft`, I find the row the maximum is drawn on: `y_os` minus the target's top plus 5, since the target spans five rows either side. I then try every row from three below to three above it. For each row I format the read-out with `cursorText` and compute what a pupil would compute from it, 200·d·y/k. Here y is taken as the 0,01 cm text shows it, with the comma swapped for a point, and d comes from `state().d_gr`. I judge every whole answer within 4 of that value. The read-out as shown is the input, rather than the exact geometry, because the check works from texts alone. That keeps the pupil's program, the journal and the teacher's program in agreement.

The fixed per-line values came from a separate calculation for the old check, so I am dropping them. The 2 % bound no longer follows from anything, because the check now accepts whatever lies near the read-outs rather than near the lamp's line. The natural bound is geometric. A row is worth 5·d/k nm, which is 15 nm at d = 3 and k = 1. The check lets the cursor stand one row off a maximum that is itself drawn on the nearest row, so the deviation stays under two rows' worth: under 30. The test name loses "UnderTwoPercent" to match. The assertion that the grating ends on "3" and the one that the tolerance is at least 1 stay as they are.

Other code has to follow. The session's `judgeTask` builds its readouts from the typed order field, and `startTask` clears that field. The result-writer tool must produce an answer the new check accepts. What the test must pin down is that the quiz tolerance equals the widest accepted answer over this cursor sweep, for every line.